Every page model header spells its dependency-injection service names as raw string literals, such as "browserExtensionManager", "connectionManager" and "monotonicClock". The same literals are repeated in the app and core registration code and in each test fixture that swaps in fakes. A typo or a rename in any one of these places gives a lookup that fails only at run time, often only on one page. I want each service name to be defined once, next to the layer that owns it, and referred to by a symbol everywhere else. A mismatch should then fail at compile time.

Right now this page model declares nine `platform::di::Injected` members, and each one is built from a string literal. The same strings are typed again in `registerAppServices`. Before this change, ModelTest and PageTestServices also typed them when registering fakes through `Container::shared().registerInstance`. These registrations and lookups agree only by convention. The installing page model header uses some of the same names with `LazyInjected` and others with `Injected`. So the key for a single service lives in at least four hand-written places, and nothing ties them together.

I'm splitting the keys by owning layer instead of putting them in one global header. The extension manager comes from core, so its key goes in core's keys header as `core::keys::browserExtensionManager`. The version provider belongs to the daemon interface, so it gets `qvdaemon::keys::versionProvider` in a daemon header. The rest (installation detector, connection manager, default browser detector, job manager, segment tracker, workspace, monotonic clock) are app services and go under an app-level `keys` namespace. This matches how `registerCoreServices` and the version registration are already split. It also keeps core and daemon code from including app headers. The page model sits in the app namespace, so an unqualified `keys::` resolves to the app keys. I should still check that no other `keys` namespace nested closer in makes that lookup ambiguous.

The constants have to be usable wherever the string literals are accepted today. For the `Injected` and `LazyInjected` constructors, and for `registerFactory`/`registerInstance`, they should probably be constexpr string views or `const char*`. I should confirm what type those signatures take. The headers also need the new key includes. Both the registration code and the test fixtures have to switch to the same symbols, or they will silently drift apart again. Pulling the repeated fake registration into a shared helper fits here: ModelTest and PageTestServices currently duplicate it almost line for line. The helper can take a struct of fakes and call `registerAppServices` before overriding the entries.

For tests, the model tests should still pass unchanged with fakes registered through the helper. That proves every injected member resolves to the right registration. A useful extra test would register each key in the container and check that each page model constructs and touches its dependencies without a lookup failure. Then a key that was missed shows up directly.